The compare-window test sets up two data files with almost the same block of code: delete any file left at the temp path, load a fresh records file there, add a given number of records with a prefix, and save. The repetition makes the test harder to read and easy to let drift. I want one shared way to build such a file, used at both places. A failed load or save must still stop the test at that point.

In CompareWindowTest.AnotherFileJoinsReadOnlyOnceAndANinthRecordIsTakenBack, the own file and the other file are each built by an inline scoped block. The block calls DeleteFileW on the path, makes a records::IniFile, asserts that Load succeeds, calls AddRecords with a count and prefix (3 with "Own ", 6 with "Other "), and asserts that Save succeeds. The two blocks differ only in path, count and prefix. The large file that comes next gets its own block too, but I'm leaving it as it is for now, since its setup probably differs.

I'll move the shared steps into a void file-local helper that sits next to AddRecords and takes the path, the count and the prefix. The catch is that ASSERT_TRUE inside a helper only returns from the helper, so the test body would keep going after a failed load or save. Because of that, each call site has to be wrapped in ASSERT_NO_FATAL_FAILURE so a fatal failure still ends the test where it happens. The helper has to return void for ASSERT_* to compile, and that's one more reason to prefer this over having it return a bool. The IniFile goes out of scope at the end of the helper, just as it did at the end of the old block, so the file is fully written before FileBytes reads `before`. No assertions change, so the test should pass exactly as it does now.